The quote viewer's Read News command (mnuNews) does not track the headline setting. If headlines are switched on or off in the options while the viewer is open behind them, or while it is hidden, showing the viewer again leaves the command as it was. It should follow the current setting every time the viewer is shown. On the option tab it should stay disabled whatever the setting.

Today frmQuotes1 sets mnuNews from g_bGetNews at load time, and by the tab alone when the tabs are switched. Nothing refreshes it after that. ShowViewer on an existing viewer brings back the same window, so a change to g_bGetNews made in the modeless options while the viewer exists is never picked up. The fix is to hook the show event with dlg::OnShown in the constructor and call a small ShowNewsCommand. On the stock tab (TabStrip1 index 0) it enables mnuNews according to g_bGetNews. On any other tab it does nothing, because the tab handler already keeps the command disabled there. I'd rather hook the show event than patch ShowViewer, because the show event also covers a window that is re-shown or re-activated by other paths.

The test should cover three cases. The first is the viewer staying open while another window sits in front and the setting flips on; ShowViewer should then return the same window with the command enabled. The second is the viewer hidden and the setting flipped off. The third is the viewer hidden on the option tab with the setting on, where the command must stay disabled. The test file needs a WhileAnotherWindowIsInFront helper. The portfolio and message windows probably need the same refresh-on-show treatment.